The start page's "合画" (team painting) button is a dead end today. It only shows a "needs connection" notice and never lets anyone into a team room, even when the online service is configured. Pressing it should open the lobby of team rooms when the service is available, and keep the notice when it is not. Two related gaps should also close. A room whose socket drops mid-session should ask the painter what to do using the same page the room dialogs use. Leaving a room before its work finishes loading should not leave the "entering" mask stuck over the window.

Right now the work area's constructor wires `ZovStartPage::teamRequested` to a lambda that calls `needsConnection("合画")`, the same path the cloud-drafts button uses. So whether or not there is a service, the user only ever sees a notice. The room dialogs exist (`TeamDialog`, `TeamRoomsDialog`), but nothing on the start page reaches them.

I'll give the work area a private slot, `openTeamRooms`, and connect `teamRequested` to it directly. It checks `ZovApi::serviceBase()`. When that is empty, it calls `notice` with `ZovApi::noServiceText()` and keeps "合画" as the title, so the offline behaviour still reads the same. Otherwise it runs a `TeamRoomsDialog` modally. I considered extending `needsConnection` to branch on title, but that would tangle the cloud path with room logic. A dedicated slot is clearer, and the header gets its declaration next to `needsConnection`. The cloud button stays on `needsConnection` as before.

For a dropped socket, the workbook needs a way to ask the painter without depending on the dialog layer itself. So I register a prompt through `ZovWorkBook::setDisconnectPrompt`, once in the constructor. The prompt builds a parentless `TeamDialog` and returns `buildDisconnectedPage()`, which keeps the wording and choices identical to what the room dialogs show. I still need to look at how the workbook calls the prompt and what it does with the return value. That decides whether the temporary dialog's lifetime is fine.

In `onPrepareExitRoom`, the tab is closed only when the current book is a team book. But a room can be left while its work is still loading, and then the entering mask stays up. So after that check, I also call `hideMask()` on the main window when it casts to `FramelessWidget`, before `endTeamMode()`. It should be harmless when no mask is showing, though I should confirm `hideMask` tolerates that. Tests should cover three things. With an empty service base, the team button shows the notice and opens no dialog. With a service, it opens the lobby. Exiting a room during loading leaves no mask visible.